The change-record test that runs random sequences of changes and puts them back only ever draws a clear. Drawing that adds to a picture without clearing it first is never checked for being put back correctly. Both kinds of drawing should be covered.

In PutsBackEveryFieldOfAnyRunOfChanges, case 6 always calls w.Draw with a single ClearPrimitive. Window::Draw is being split into two paths. When the first step is a Clear, the old drawing is moved into the change record instead of copied, and the control's drawing is cleared. This saves copying pictures that get redrawn every step, such as gate shape pictures. Any other drawing keeps going through Changing, which copies. With the test as it is, the copying path would have no coverage in the random run, and a broken record for it would go unnoticed.

So I let case 6 pick between the two at random. It either clears, or appends a red Line from (0,0) to (9,9) onto whatever is already there. Mixing the two within one run matters. A clear-first draw on a control whose drawing field is already in the record must not overwrite the before-value that was saved first. I expect the Keeping call to return null in that case, but it still needs a look. An append after a clear must also be put back correctly. The test should pin down that after undoing any such run, every control's drawing equals what it was before, alongside the other fields.